Opening a Graflink document today gives the user nothing to look at. The document is opened and, if it has a CG server address, connected, but no window appears. There is no way to see or edit variables, run Update or Clear, or change server settings, and the application window's Preferences request does nothing. Each opened Graflink document should get its own window, and closing that window should close the document. Preferences should open a single reusable window. Quitting should end edits and save open documents cleanly before they close.

Right now the display handler set on platform::DocumentController only casts the document to GraflinkDocument. If the trimmed CGServerIPAddress is not empty, it calls applyCGServerSettings. Nothing else happens, so a document is "shown" without any UI. The aboutToQuit handler asks applicationShouldTerminate, then calls applicationWillTerminate and closeAllDocuments. Nothing listens to ApplicationWindow::preferencesRequested. The per-document window now exists as GraflinkDocumentWindowController, and PreferencesWindowController exists too, but main() never creates either of them.

In the display handler I keep the CG settings behaviour for Graflink documents and return early for anything else. Then I construct a GraflinkDocumentWindowController around the document, record it in a QHash keyed by the document pointer, and show it. The window outlives nothing but must not outlive its document. When windowClosed fires I defer the teardown with a zero-delay single shot on the documents object. Deleting the window synchronously from inside its own close signal would destroy the sender mid-emission. Inside the deferred call I take and delete the window first, then call documents.closeDocument. That order keeps the controller's references to the document valid while the controller is destroyed. The lambdas capture the hash and the controller by reference, which is fine because both live for the whole of main.

On quit the order matters. applicationWillTerminate runs first, and its comment says it stores the open documents. Then each remaining window is closed so pending edits end and save, and is deleted. After that the hash is cleared and closeAllDocuments runs. I also flatten the condition into an early return. One risk still needs a look. Closing a window here will probably emit windowClosed and queue the deferred lambda for a graflink that has already been handled. By then windows.take returns null, so the delete is harmless. Whether closeDocument on an already-closed document is tolerated, or whether those timers even fire after quit starts, should be checked.

For Preferences, I create the controller lazily on the first request, using platform::UserDefaults::standardUserDefaults(), and hold it in a unique_ptr so repeat requests reuse one window. Each request shows, raises and activates it. Tests should pin down a few things. Opening a Graflink document produces exactly one visible window. Closing that window removes it from the controller and closes the document. Quitting with windows open saves and closes everything. Requesting preferences twice yields a single window. The window's own behaviour is covered by the controller tests.